Several tests in the kvhost output suite index `channels[0]` on a WAV file they have just read back, without first checking that the file has any channels. If the tool writes a file with no channels, or a bad read leaves `channels` empty, that indexing is undefined behaviour. The test can crash or read garbage instead of failing cleanly. I want these tests to report a clear assertion failure whenever the read-back audio has no first channel. The point is that a regression in output writing should show up as an ordinary test failure and not a segfault.

In these tests, `kvhost::readAudioFile` returns a structure with a `channels` vector, and the tests go straight to `channels[0]`. In the first two spots that happens inside an `ASSERT_EQ` on the size, and then `channels[0][99]` or `channels[0][150]` follows. In the blob-output test, the frame.wav checks read `channels[0].size()` and `channels[0].empty()` on a temporary. If the written file has zero channels, operator[] on an empty vector is undefined, so the test may crash the whole binary rather than fail.

The smallest fix is to switch that first access to `channels.at(0)`. If the channel is missing, `at` throws `std::out_of_range`. GoogleTest catches that inside the test body and reports a failure. In the first two tests, the size assertion that already wraps the access uses `at`. Once it passes, channel 0 is known to exist and to be long enough, so the later `channels[0][99]` and `channels[0][150]` reads can stay as they are. On the temporaries in the blob test there is nothing to put a guard before, so `at` fits better than a separate `ASSERT_FALSE(channels.empty())`.

Other test files are getting the same treatment: an `ASSERT` on a count before indexing, or on `channelCount()` before `samples[n]`. That style would also work here, but `at` stays on one line and keeps the intent clear. The behaviour on valid output does not change: every expected size and sample value is the same. The only new thing pinned down is that an empty read-back fails cleanly. Other spots in this file that index read-back channels probably deserve the same look.